English healthcare names such as "Riverside Medical Centre" and "Elm Tree Surgery" need to be recognised as care institutions. The same words as ordinary English must not be flagged: "good practice in the centre" or "After Surgery" at the start of a sentence. These false hits make noise in de-identified text.

Right now `keyword` returns true for any Word token flagged HOSPITAL_WORD or CARE_WORD, whatever its case and whatever comes before it. That is fine for Dutch kind words. If "practice", "centre" and "surgery" carry those flags so that English names are caught, every lower-case "practice" or "centre" in running prose would anchor an institution. A capitalised "Surgery" after a sentence-initial "After" would too. So for just those three words I require a specific context. The token itself must be Capitalized. It must have a preceding token on the same line that is a capitalised Word and not at sentence start. Every other flagged word keeps returning true as before. I'm not restricting the whole flag group because Dutch and other names must still match freely.

Tests should pin down both directions. "Riverside Medical Centre" and "Elm Tree Surgery" must come out as zorginstelling. "Leeds General Infirmary" must come out as ziekenhuis, and whether "infirmary" carries the flag still needs a check. "good practice in the centre" and "After Surgery she was fine." must yield nothing.